The test and benchmark sources in this project do not follow the project's formatting style. Include blocks are not sorted: in some files the report parser or tree builder headers come before the base error header, or "tree_builders.h" comes before "text/utf8.h". Many lines run well past the column limit, especially the nested Obj/Prop tree literals, the long MakeFormDiffTable calls and the expected-HTML strings. I want these files to match what the formatter produces, with no change in behaviour. That way style-only noise stops showing up in later reviews, and any formatting check passes on the tests.

Each of these test files has a lexicographically sorted include group except for one or two headers. In this search-table test, "report/report_parser.h" and "tree_builders.h" sit above "base/error.h". The rest of the file has a one-line helper and deeply nested tree literals. Root sits on a single line that fits the column limit but that the formatter would still split. SampleReport and the second tree in the FoundOnly test are hand-aligned in a way the formatter would not produce. None of this is wrong at runtime. It only means that anyone running the formatter gets a large unrelated reflow mixed into their real edits.

The cleanest fix is to run the project's formatter over the test and benchmark sources and accept its output. Hand-tuning the indentation of the Obj/Prop literals would look nicer in places, but the next formatter run would undo it. Sorting the includes inside the single quoted group is harmless here. These headers should be independent of include order, and the tests still need to be compiled to confirm that. The same treatment applies to the sibling test files, the shared table-text helper and the form-diff benchmark. That covers reflowed MakeFormDiffTable argument lists, split EXPECT_EQ/EXPECT_NE calls, and loop bodies moved onto their own lines.

The edge cases are string literals and behaviour. When an expected HTML string is split, adjacent literals are concatenated by the compiler, so the text stays byte-for-byte the same. I need to check that each split falls between two complete literals and not in the middle of an escape or a multibyte character. The Japanese and half-width kana keys must come through unchanged. I also need to make sure no brace-initializer is regrouped in a way that changes which Obj a Prop belongs to. Re-indenting cannot change the nesting, but I will read the rewritten tree literals against their comments. One example is the note that only BLK1 holds "WHERE".

No new test is needed, because nothing observable changes. The existing suites are the check: the search-table, form-diff, header-writing and MergeKey tests should all pass unchanged, and the benchmark should still build. A formatter check in "dry run" mode over these files should then report no differences.